Several source lines across the motion-search code and its tests run past the project's line-length limit. Examples are the shifted-sample expression in the neighbourhood-scan test, the contender-mask line in ScanAroundVeryWide, and the chroma store pair. They should be brought back within the limit so the formatter stays clean, with behaviour unchanged.

The test that checks neighbourhood scans against plain rows builds its 16×16 current block in one long statement. That statement reads from source at the shifted offset and, when trial is a multiple of 3, adds a random 0 or 1. It is too wide for the column limit. So is the contenders mask in ScanAroundVeryWide. The ChromaRows declaration puts low and high on a single line. The initializer tables for kPackedMeasures, kVariant3Measures and kPortableMeasures have drifted out of alignment. Nothing is wrong logically. This is purely a formatting problem.

I break the test's assignment after the equals sign and leave the expression untouched, including the cast to uint8_t and the trial % 3 condition. In the other files I wrap rather than rename or restructure, and I split the two __m128d declarations into separate statements. Splitting them does not change how either one is evaluated. I keep the order of entries in each measures table, since those are positional initializers. No new test is needed. The existing BlockMeasures test still has to compile and pass unchanged.